Loading and saving MIDI files does more work than it needs to. A whole file is read in fixed blocks and appended piece by piece into a growing buffer. Writes pass through a stream buffer before reaching the system. Every atomic save also seeds a fresh random generator just to pick a temporary name. With the loader about to take ownership of the read bytes instead of copying them, reading should put the bytes straight into one buffer sized to the file. Saving should behave exactly as today: symlinks followed, directories refused, devices written in place, no temporary file left behind. It should just be cheaper.

Today ReadWholeFile opens the file with fopen and calls fread into a 64 KiB stack block. It appends each block to a ByteString until a short read, then checks ferror. For a large file the string grows and reallocates several times, and every byte is copied twice: once out of stdio's buffer and once into the string. The writers use fwrite and fflush through stdio as well. WriteFileAtomically makes several separate path checks: IsDirectory, then IsDeviceOrPipe, then ResolveLinks. On POSIX each call stats the path again. It also builds a std::random_device and a mt19937_64 on every save just to produce up to 16 twelve-hex-digit names.

The loader is changing to hold its bytes itself, through ReadOwnedBytes and a ByteString handed over by move. That makes the read path worth tightening. I want to drop stdio and use plain descriptors per platform: open, read and write on POSIX, and _sopen_s, _read and _write with _O_BINARY on Windows. A small InputFile owns the descriptor and closes it on scope exit. Before reading I ask fstat for the size of a regular file, size the string to that, and read directly into it. A short result means the file shrank, so I resize down. A full result might mean it grew, so I keep appending 64 KiB blocks until read returns 0. Pipes and anything else that is not a regular file report a hint of 0 and go straight to the block loop. Read retries on EINTR and caps each request at 1<<30, which keeps the Windows unsigned count in range. ReadDivisionBytes gets simpler: Read already throws on a real error, so a short count can only mean ReadBeyondEnd.

For writing, a WriteAll loop handles partial writes and EINTR. A zero-byte write counts as failure, with EIO as the fallback errno. I fold the three path checks into one InspectTarget that reports replaceable, directory or device. On POSIX it lstats first. If the path is a link, realpath gives the target and stat is checked there. A dangling link, or one realpath cannot resolve, stays replaceable under its own name, which matches what ResolveLinks did. Device output still goes to the requested path, not the resolved one. On Windows InspectTarget only tells a directory from anything else, just as IsDeviceOrPipe always returned false there.

For temporary names I could keep mt19937_64 and merely cache it. But the names only need to differ between saves running at the same time, because the exclusive create already rejects a taken name and moves on to the next. So a SplitMix64 sequence seeded from steady_clock, the address of the TemporaryNames object on the caller's stack, and the address of the kDigits table (which differs between processes) is enough. It avoids random_device entirely, which can be costly and on some platforms can throw.

Error paths must keep their current behaviour. After writing I always close the descriptor, and I record the first error from write, close or ReplaceFile. On any error I unlink the temporary and throw that errno. Closing before unlinking also matters on Windows.

Tests should cover these cases: a file larger than 64 KiB read byte for byte; an empty file; input from a pipe, where the size hint is 0; fewer than 14 bytes giving "Read beyond end of file" from ReadDivisionBytes; a save through a symlink replacing the target and keeping the link; a directory giving EISDIR; /dev/null written in place; and no ".tmp" file left behind after a save that succeeds or fails.